Today the readers accept "nan" as a number. A points file whose coordinate is nan gets past parsing and is only reported later as a reference point lying outside the terrain area. In the config file, phi_step = nan becomes a value check that says "nan je neplatna, musi byt kladna." A value that is not a finite number should be rejected when it is read, like any other unparseable token. Points files should name the offending line, and config files should report an invalid value for the named parameter together with its line. This gives users accurate messages.

The message tests show where a nan lands now. In the points reader it survives parsing and falls through to the range check, so it produces the generic `outside` message. In the config reader it reaches the phi_step validation and gets formatted into the "musi byt kladna" text, because nan fails the positivity comparison. Both messages mislead: the value isn't out of range or negative, it isn't a usable number at all. I'd rather reject non-finite values at the single point where numbers are parsed than add isnan guards to each later validator. Guards would have to be repeated for every parameter and coordinate, and a missed one would let nan flow into the computation silently. Infinities should be rejected by the same rule. I still need to check how the config reader turns a parse failure into the "neplatna hodnota parametru '...' na radku N" detail under kReadError, and make the finite check feed that same path.

The tests need their expected messages updated. "P1 nan 50 0 0" in the points file should produce the on_line(1) parse error, which I'll comment as "no number is finite". "&init phi_step = nan /" should produce kReadError followed by the hint about parameter names and "neplatna hodnota parametru 'phi_step' na radku 1". The neighbouring cases, -2.5, 400 and 1e-9, should keep their range messages, which confirms that only non-finite input is diverted to the parse error.